The emulated capture device keeps its own copy of the HID report layout: the report ids, their lengths, the 32-byte I2C transfer limit, and the offsets inside page and I2C reports. The firmware download code, the I2C tool, and the CLI each keep separate copies of the same numbers. Nothing ties these copies together, so one can drift from the others, and the emulator would then stop checking what the real host code sends. The emulator should use one shared description of the device's HID reports, the same one the host side uses, and behave exactly as it does today.

Today the emulator header declares its own report ids (flash mode 0x01, page 0x04, erase 0x05, erase status 0x06, I2C read 0x09, reply 0x0A, write 0x0B, reset 0x12) and kMaxI2cBytes = 32. The source file has local tables for the output, input and feature report lengths, plus constants for 261, 36 and the 5-byte page header. sendOutputReport switches on the id and pulls bytes out by hand: data[1], data[2], data[3] and data + 4 for I2C, and the raw pointer for programPage. pendingReply_ is a bare 36-byte array. The downloader and the tools depend on the same numbers through their own constants, so there are two definitions of one wire format.

I want a single link-layer header, link/HidReports.h, that owns the report ids, the lengths, the I2C limit, the controller's I2C address, and typed encode and decode helpers. The emulator's public constants go away, and the header comment points readers at the shared declarations. programPage takes a decoded link::PageRecord instead of a raw report pointer, and pendingReply_ becomes a link::I2cReport. I prefer real decode functions over simply moving the constants into a shared header, because with only constants each side would keep its own byte-offset arithmetic and that could still drift. Decoding in one place means the emulator reads reports the same way the host builds them.

The edge cases are the ones the current code handles implicitly. The I2C count is clamped to 32 with min(data[3], kMaxI2cBytes), so the decoder has to keep that clamp, or refuse larger counts. I still need to check which one it does. Length checking stays before decoding, through link::outputReportBytes, so a short report is still refused with -1 and recorded as not accepted. An unknown id must still do nothing. Reset must still mark the state changed and sync volatile state. isEdidAddress should exclude the controller address taken from the link header, which needs to equal what ControllerRegisters used.

Other code changes too: the downloader drops FirmwareReports.h, and the I2C tool and the CLI take their 32-byte limit from the link header. Existing emulator tests that referenced EmulatedDevice::kPageReport and the other constants need updating. Tests should pin down that each report round-trips between the host encoders and the emulator, that counts over 32 are handled as before, that short and unknown reports are refused, and that the erase-status reply still reads as finished.